Recorded runs can only be captured and exported today. Nothing lets a user bring records back in, keep a store in step, look back over past runs, get summary figures, or render a heatmap of results. The command line should take import, sync, history, stats and heatmap actions so users can work with their stored results directly instead of handling raw files by hand.

The action switch in RunVantrel handles only ListScreens, Check, Export and Run ahead of its break. After StartApplication it handles ListScreens by printing ScreenListing. Recording ends through FinishRecording(*recording), which gets no command line, so it cannot learn where or how the store should take the record. I am adding five new actions to CommandLine: Import, Sync, History, Stats and Heatmap. Each needs a case in that switch so it falls through to the normal start-up. I am sending them all through a single StoreCommand(c) entry point, with a storeAction() check on CommandLine, rather than giving each its own branch here. The store logic then lives in its own header, store_commands.h, and this file only decides when to hand over.

The dispatch has to come after StartApplication. Qt SQL loads its database drivers as plugins through the application object, and the heatmap's title needs fonts, so calling it any earlier would fail. It still comes before ListScreens and any window work. FinishRecording now takes c as well, probably so it can use store settings from the command line. Its other callers and its definition need updating to match. Tests should check that each new action reaches StoreCommand and that no windows open for them. They should also check that a failed record still overrides the exit status as it does now.